The controls alert sheet puts the outcome message in its main text, so there is no bold heading like a normal alert. The title should head the sheet in bold, with the outcome shown below it at a readable width, both when the sheet first opens and when later messages replace it.

Right now ControlsAlert::show builds a QMessageBox with no icon and passes OpenControlSets::title as the window title. It passes the message string itself as the main text. When the box already exists, it calls setText with the new message. So the sheet has no heading, only the message, and that looks unlike an alert. I'll use OpenControlSets::title as the main text as well and put the message in the informative text. The standard message box already lays out a main label with a secondary label below it, so I don't need a custom widget. A style sheet makes qt_msgbox_label bold and gives qt_msgbox_informativelabel a min-width of 340px, so short outcomes don't squeeze the sheet.

The update branch needs the same switch. It must call setInformativeText, because calling setText would overwrite the heading. The plain-text format stays, and it applies only to the main text. A test should check that the heading still shows the title after a second show call, that the informative text holds the latest message, and that message_ still tracks it.